The check "is this JSON value text equal to a given word" is written out by hand in more than one place in the planner's helpers, each copy carrying its own comment. I want a single shared helper for it that reads the value in place, without copying. This keeps the copies from drifting apart and makes their callers shorter. I also want the small-object lookup comment to say why the inline scan exists, and scene id building to avoid needless temporary strings.

Today `SharedPositions::text_is` and `first_set_is` each check by hand that a value is a string and that its stored text equals the word. Each has its own comment explaining that only text can equal a word. I will add `text_is(value, wanted)` to the shared values helpers next to `text_or`. Its header comment will carry that explanation once: for a word it behaves as `text_or(value, "") == wanted`. Both callers then delegate through `values::text_is`. I keep the `is_string` guard and the `get_ref` comparison rather than calling `text_or`, because `text_or` builds a `std::string` and would turn numbers or booleans into text. That conversion is probably harmless for words, but it costs an allocation on a hot path.

While I am in this file I will reword the comment in `member`. Its small-object loop compares lengths and then bytes; the comment should say the inline scan is there because it beats the map's own search for small objects. In `scene_id_for`, `id += "_" + std::to_string(...)` builds a temporary string on each pass, so I will append "_" and then the number directly. Tests should pin down that `text_is` is false for non-strings such as a number or null, false for a different string, and true for an exact match. Scene ids should stay "scene_1_2" in form.